The bridge always creates its own listening socket, so it cannot be socket-activated by systemd. If a socket unit starts it, the socket systemd hands over is ignored. The bridge should take over that listening socket and serve on it. If systemd passes something unusable, such as more than one socket or one that is not a Unix stream socket, the bridge should say so and exit with failure rather than quietly ignore the problem.

Right now serveUntilStopped sets up the session and then calls ConversationServer::open with the service, the runtime directory and the effective uid, so the server always opens its own socket. To support activation I ask sd_listen_fds(1) how many descriptors were passed. Passing 1 unsets the listen environment, so children do not inherit it. A negative return is an errno-style failure, which I report through session.complain with strerror. Zero means the bridge was not socket-activated, and I pass -1 down so open keeps its current behaviour. Anything other than exactly one descriptor, or one that sd_is_socket_unix does not confirm as a listening SOCK_STREAM Unix socket, is a misconfigured unit. That is reported, and the bridge finishes the session and returns exitFailure, following the same pattern as the earlier failure path. A sentinel of -2 keeps "error" distinct from "none".

I detect this here, in the bridge entry point, and not inside ConversationServer. That keeps the systemd dependency out of the server code, and the server only needs to accept an optional fd. open therefore needs a fourth parameter, and it probably has to skip binding, and perhaps unlinking, when it is given one. That still needs a look, as does linking against libsystemd in the build. Tests should cover each case: no LISTEN_FDS falls back to the normal path, one Unix stream listener gets used, and two fds or a non-Unix socket lead to a failure exit with the message.